The clash-list test only checks texts that literally collide with another unit in a locale's table. It misses a quieter hazard. Two unit texts can differ only in letter case and still read as units of the same dimension, for example a lowercase and an uppercase spelling. Then a slip of the shift key gives a wrong value with no error. I want every such pair in each shipped locale to be a reviewed decision, recorded in that locale's clash list. The test should fail on a pair that is unlisted or that no longer occurs. Pairs that only swap SI/GOST prefix letters such as m/M or м/М are legitimate and should not be flagged.

Today ListsEveryTextTakenByAnotherUnit builds an owners map inline. It replays RegistrationsOf(translations) and marks a text -1 when ParseSymbolRegistry's Lookup consumes the whole text as a fixed mark. It collects texts whose first registrant is another unit, then compares them, and the en-US texts the locale shadows, against CLASHES.md. ReadList recognizes one line form, «text»: key, optionally prefixed with en-US. Nothing looks at texts that are distinct strings but equal under case folding.

I want a second test over the same data, so I'll lift the replay into a ReplayOf helper that returns both the owners map and the clashes set. The existing test then reads own.owners and own.clashes, with no behaviour change. The new test takes the owners map, ignores fixed texts (-1), and groups the rest by QString::toCaseFolded. For each pair in a group it flags the pair when the units differ but share a dimension. I'll compare the first seven entries of the DimensionTag. Different dimensions are harmless, because a wrong case there gives a unit error downstream rather than a silent wrong value.

The hard part is prefixes, where case is the meaning: mm vs Mm, гм vs Гм. A blanket exemption by letter would be too loose. So DifferOnlyByPrefix keeps a table of letters whose cases are different SI/GOST prefixes, with their factors, including Г as giga against г as hecto. It computes the ratio of the two units' converter factors. For any position where both letters are in the table and differ, the pair passes if the ratio equals the prefix ratio to the first, second or third power. The higher powers cover squared and cubed units. The tolerance is relative, 1e-9. A pair like Pa/pa is flagged only if the factors don't match, which is what I want.

For non-English locales the reads map is the locale's own owners merged with en-US's. insert doesn't overwrite, so own texts win, which matches parse precedence. I compute en-US's pairs separately and subtract them, because a pair en-US already reads that way belongs in en-US's list. The subtraction compares the whole NearClash including units. So if the locale changes what one side means, the pair counts as the locale's own. To make set membership stable I order each pair's texts and swap the units along with them.

ReadList needs a new line form, «a» / «b»: ..., stored in a caseOnly set through std::minmax so it matches the ordered pair the test emits. The old regex used a lazy .+?, which could run across a second «» on a pair line. I'll tighten it to [^»]+ and give it a new name, taken. Because it anchors on «text»: directly, it won't match pair lines, and the pair regex won't match taken lines. The Clashes comment and Listed doc should say the set now also holds two-text pairs. I also need includes for UnitConverter, <algorithm> and <cmath>.

The other change is data. Each of en-US, de-DE, fr-FR and ru-RU likely needs new pair lines in its CLASHES.md, so I still need to run the test per locale and review whatever it reports. ExpectSame gives the two-way check: an unlisted pair fails, and so does a listed pair that no longer occurs.